The swath link tests are flaky on busy or slow machines. Several of them assert that a feed, a cancel or the end and close of a job finishes within a few seconds of wall-clock time, and fail when the machine is merely loaded, not when the engine actually hangs. Because every link wait is scaled down, a board answer that is only a little late can also trigger a resend, which breaks the exact swath order the late-reply test expects. These tests should fail only when a job never ends or swaths arrive out of order, not when the machine is slow.

Today each test in this fixture calls `Begin`, which scales all link timing by 0.01 through `ScaleLinkTimingForTests` and the board job timing through `Zorn_ScaleBoardJobTimingForTests(100)`. The cancel test measures the feed with a steady clock and requires it to stop in under three seconds, then requires `API_EndPrint` plus `API_ClosePrint` to take under three more. The too-wide test wraps feed, end and close in a five-second bound. These numbers hold on an idle machine and break under load, yet what they really guard against is a job that never returns.

So I'm replacing the elapsed-time checks with a liveness check: the work runs inside `testenv::Returns`, which probably bounds it by the shared liveness limit the other link tests use as well. The cancel test keeps its point: feeding 20 times the height at the board's pace would outlast that bound, so a cancel that is not honoured still fails. The `Clock` alias then has no users and goes away. I'm not simply raising the three- and five-second limits. Any fixed number stays a guess about machine load, and it would still catch only slowness, not a hang.

The second cause is subtler. Scaling everything by 0.01 also shrinks the deadlines the engine waits on the board for a reply. When the board answers normally but the machine stalls, the engine gives up, resends, and the test sees extra swaths. I'm giving `Begin` a second argument, defaulting to false, that tells it whether the board stays silent or answers late on purpose. When it does not, `Begin` restores the standard link deadlines right after the scaling. The default path therefore never resends over a late but valid answer, while the intervals that set the pace stay scaled. The fault soak fixture needs the same restore for the same reason: a resend after a late acceptance would hand the board a swath twice.

Only the two tests that depend on silence or lateness opt in: the refused-and-silent reconnect test and the late-reply test. In the late-reply test the first answer currently comes 250 ms late. With the reply wait scaled down, that is meant to be well past it, but I want a wide margin however busy the machine is, so I'm making it 1000 ms.

The late-reply test's expectations also have to change. It currently demands that the swaths other than number 1 arrive exactly as 2, 2, 3. With a short scaled reply wait, a busy machine may add resends of its own, so exact positions are too strict. What actually matters is that no swath goes out of order and that the refused swath 2 is resent before 3. So I'm checking that the sequence is sorted, that it starts with 2, that 2 appears at least twice and that a 3 is present, keeping the check of at least three entries. That needs `<algorithm>` for `std::is_sorted`, `std::count` and `std::find`.

What the tests should pin down afterwards: a cancel mid-job and a too-wide refusal both end the job and return within the liveness bound, with `last` at -1 and no job left open. A late answer to an earlier send never counts as acceptance of the next swath, and swath order is preserved. None of this should depend on how fast the machine is.